When a session needs an ICA client and one is already installed, the client checks still behave as if none is there. The user gets asked to download and run the installer again. An installed client should be found and used, and the user should see no dialog and no download.

Right now TClientChecks::ProbeCitrixClient always returns an empty string. Its comment says the probe arrives with the Citrix launch. So CheckCitrixClient always takes the "nothing installed" path and goes on to offer the installer, even on a machine that has wfica. I want the probe to return the program it actually finds. I'll use the shared detection in platform/IcaClient.h, DetectfullClient over SystemIcaClientSources(), and not write a second path search inside the client checks. The header comment should then say the result is the installed ICA client program, and empty when there is none.

For the test, I point VANTREL_ICA_CLIENT at an executable stub script under the test root. I expect those sources to honour that variable, but it still needs a check. The test then runs StartOffering with an installer URL and asserts three things: no failure, no dialogs shown, and zero fetches of the installer path. I unset the variable afterwards so other tests keep seeing no client.